The viewer lets F3 jump forward to the next occurrence of what is in the search box, but there is no way to go back: Shift+F3 should find the previous occurrence. It should mirror F3 in every respect. It should honour the same search modes, with any-word matching and exact matching including blanks. It should wrap once, from the start of the text to the end. It should select the find with the caret at its end. When nothing is found it should leave the current selection as it is. Without this, users who overshoot a hit have to cycle through the whole text again to get back to it.

FindNextInViewer currently does the whole job for F3. It trims the search box text and reports an empty search when nothing remains. It splits the text into words unless the mode calls for a single string. It then looks from the caret for the nearest occurrence of any word. If there is none, it puts the caret at 0,0, hides the selection, marks the result as wrapped and tries once more. Going backwards needs almost the same logic, mirrored, so I would rather turn the body into one internal function with a backwards flag than copy it. FindNextInViewer and the new FindPrevInViewer then become thin wrappers, and ViewerLink::FindNext takes a flag to choose between them.

The subtle part is where a backward search starts. After F3 the found text is selected and the caret sits at its end. If I search back from the caret, the search lands on that same occurrence again. So every word looks back from the smaller of the caret offset and the selection start. The FindText call with its first flag set is probably the backward option. Among the per-word hits I keep the greatest position, which is the nearest one before the start point. Each per-word search moves the caret and hides the selection. For that reason I save the caret and selection fields first and restore them on a total miss, so that "not found" really leaves the selection alone. On the wrap, the caret goes to the end of the last line instead of 0,0.

There are several edge cases to cover. Occurrences can overlap: in "aaaa" with the caret at column 4, "aa" should be found at position 3, ending right at the caret. Exact mode keeps its inner blank, so "a a" is one string. A selection made from the right must still count from its start. When nothing is selected, the search counts from the caret itself.

The test should pin several behaviours. F3 visits 7, 13, 26 and then wraps back to 7. Shift+F3 from there wraps to 26 with wrapped set, selects "beta" with the caret at line 2, column 4, then steps to 13 and 7. F3 afterwards continues forward to 13. It should also cover the selection-direction case, overlap, exact mode, a miss that keeps the selection length of 2, and a blank search that reports the empty-search outcome.